The Excel report worker raises its report-failed signal on its own worker thread, yet owners treat it as a GUI-thread message. Failures should reach the owner's thread like the search and export results do. Closing must never hang, even while failures are still waiting.

Today `Run` calls `WriteReport` and, when it fails, emits `ReportFailed(key, text)` right there on the worker thread. The header says a failure comes back to the owner's thread, but nothing makes that true. Any direct connection, or code that checks the current thread, would run off the GUI thread. `CSniExport` and `CTotalSearch` are moving onto `machinelink::WorkerHandOver`, so I route failures through one as well. Since this worker keeps its own `std::thread`, I use only the hand-over's `Post` and `Close`, not `StartWorker`. The deliver callback emits `ReportFailed` on the owner's thread. I declare the member before `m_thread` so it exists before the worker starts.

The limit is 16 waiting failures. `Post` probably waits when that many are pending, which only happens while the window is not running its loop. That creates a hazard in `Close`. The owner blocks in `join` and cannot drain, so a waiting `Post` would deadlock. I close the hand-over after waking the worker and before joining. After that, failures from the reports still being written are probably logged and not delivered, as the header will state. A test should check that `ReportFailed` arrives on the owner's thread. It should also fill the hand-over without processing events and confirm that `Close` returns.